Opening a large inventory data file costs more than it should. The whole file is read into a string, handed to the decoder and held there, and the table then checks record order again on its own. The file's bytes should be read once and held by the records as they are, and the decoder, which already walks every record, should say whether they are in key order.

Today PackedRecords keeps its bytes in a std::unique_ptr<std::string>. The rows are raw char pointers into that buffer, so the buffer must stay put when PackedRecords moves, and Bytes() has to handle a null pointer. Win32Files::ReadAll zero-fills a string of the file's size, then reads into it. ReadAll, DecodePackedDataFile and the PackedRecords constructor all deal in std::string. I will move all of them to a ByteBlock. FilePort gets a virtual ReadBlock, and ReadAll becomes a non-virtual wrapper for small files. The fakes, the counting test double and TFrmMain::ReadInventory follow. The one hard rule for ByteBlock is that its storage must not move when the block is moved, or every pointer in rows_ dangles. That is probably why the old code used a unique_ptr. A default block must give an empty View(), so a default PackedRecords still reports empty Bytes().

The decoder already visits each record through RecordChecker. While each record is at hand, I can compare its PackedKey with the one before it using CompareKeys. If none goes backwards, I call MarkInKeyOrder(), and the table can skip its own pass. A test should show that reading an empty file through ReadBlock into a block that already held bytes leaves it at size zero. Cases where a short read shrinks the block still need a look.